The pre-copy room check sometimes declares that a run fits without looking at the files. It does this when the destination has more free room than the whole source disk uses. That disk-wide figure is not a safe upper bound, so the check should always judge room from the found files' own sizes.

Today FitCheck::Check takes a shortcut. If the destination's free space covers the source disk's used bytes, plus one allocation unit per found file, it returns early and never reads sizes. That rests on UsedSpaceAt, which the Win32 and Linux file systems compute as total minus free. The premise fails in cases I can think of: compressed or sparse files take less on the source disk than their sizes will take at the destination, and a source folder may hold mount points or links onto other volumes. When the premise fails, a run that will not fit passes silently. The saving is only reads, and RoomAtMost already settles most runs from source sizes, so I drop the shortcut instead of trying to patch the bound.

With no caller left, UsedSpaceAt goes everywhere. That means the FileSystem default, both host overrides with their declarations, Linux's DiskAt helper folded back into FreeSpaceAt, and the fault double's usedSpace field. The std::max clamp on unit goes with the shortcut, so I still need to check that RoomAtMost copes with an allocation unit of 0. In the tests, TinyFilesOnLargeClusters stays and no longer sets usedSpace. The test that counted skipped reads goes, since its premise no longer holds.